The classroom screen ("DERSLİKLER") and the other record list screens (lessons, lesson groups, teachers, classes) each carry their own copy of the same save/edit/delete button wiring, validation and refresh logic. They should share one behaviour so these screens stay consistent and a fix lands in one place.

Today RoomsScreen derives straight from ListScreen and keeps its own save_, edit_ and delete_ buttons. It has private validate() and refresh() methods that enable the buttons and reload the list. The lesson groups screen shows the pattern. Its validate() enables Kaydet from the entry's validity and enables Düzelt and Sil only when the table holds records. Its refresh() calls keepRow on the current rows and then validates. Its add() checks accepted, writes the change, refreshes, and clears the entry only if the write succeeded. The other list screens repeat the same code almost line for line.

I'm moving that shared part into a RecordListScreen base. Each screen then only answers three questions: its rows(), whether its entry is valid (entryValid), and whether it has any records (hasRecords). The buttons, the F4/F7 keys, refresh and the added/edited/removed/moved follow-ups all live in the base. I'm not keeping per-screen pure overrides of validate(), because only screens with extra controls need to add to it. ClassesScreen, with its annex action, is one of them, so the base makes validate() virtual. RoomsScreen also has move(), so its .cpp has to route through moved() and keep the row selected. Tests should check that Düzelt and Sil are disabled on an empty table, and that Kaydet follows the entry's validity. They should also check that a failed write leaves the entry in place, and that a moved room stays selected.